The test helper that sends a wheel notch to the panel does not behave like a real mouse wheel. Qt treats the event as synthetic, so when the panel's background ignores it, it never reaches the enclosing window. Tests should see the same propagation a user gets, so they check real scrolling behaviour.

The wheel helper builds a QWheelEvent at a fixed point over the panel's background, with delta -120 meaning one notch towards the user. It delivers the event to the widget from gui::widgetOf with QApplication::sendEvent. sendEvent marks the event as not spontaneous, and as I understand Qt, wheel events that are not spontaneous are not passed up to parent widgets when unhandled. Because of that, any handling at the window level never runs in the test, even though it would for real input. That mismatch is the bug I'm fixing.

I don't want to post the event to the window directly, because then the target widget would never get the first chance to handle it. My plan is to mark the event spontaneous with the private QSpontaneKeyEvent helper and deliver it through qApp->notify, which follows the normal propagation path. I still need to confirm the project can include that header. The tests that use wheel() should then check that an unhandled notch over the background reaches the window.